The standard open/save dialogs that legacy code shows through our UI service still lack three things the old code depended on. A caller cannot put a label over the file list. A caller cannot place its own dialog-template controls below the dialog's fields, such as an "open as copy" check box. A hook cannot turn down a choice: today the dialog closes on OK whatever the hook thinks. Callers need all three through Qt's own dialog. A refused choice must leave the dialog open so the user can pick again. The scripted test service must support the same flow.

Right now QtUiService::chooseFiles moves to runOwnFileDialog, Qt's non-native dialog, in these cases: the request has labels, a read-only box, a hook or a help button. That function builds a plain QFileDialog and applies the labels through setFileDialogLabels. It can add the read-only box, and it connects the dialog's signals to the hook through a `tell` lambda that drops the hook's return value. So a hook can watch the dialog but never change what happens. FileDialogLabels covers only look-in, file name, file type, accept and reject. And a request has no way to add widgets.

Refusing a choice is the core of this. Signals fire after the fact, so the hook has to come in before the dialog closes. OK, Enter and a double click on a file all run through QDialog::done(Accepted) once Qt's own existence and overwrite checks pass. So I will subclass QFileDialog as HookedFileDialog. It overrides done() and asks a std::function beforeAccept with selectedFiles(), and a false answer returns without closing. This beats grabbing the accept button's clicked signal, which would miss Enter and double clicks. It also beats overriding accept(), which would run before Qt's checks. I will change `tell` to return the hook's bool. I will add a FileOk event that carries the first selected file, and a true answer from the hook means "handled, refuse". The subclass derives from QFileDialog, so the header has to include QFileDialog, not just forward-declare it.

The list label is the awkward part: Qt's dialog has no slot for one. I plan to find the QStackedWidget named "stackedWidget" that holds the list and detail views. If its parent frame has a QBoxLayout, I put a QLabel in front of the stack. I give the label the object name "fileListLabel" and point its buddy at "treeView" or "listView", whichever the current view mode uses, so a mnemonic like "&Dateien:" works. Calling it again must find the existing label and only reset its text, not stack up duplicates. If those internals are not where I expect, the function returns nullptr and the dialog still works. setFileDialogLabels calls this whenever labels.fileList is set. FileDialogLabels gets a fileList field, and isEmpty() must include it so that a label alone is enough to force Qt's dialog.

For the caller's widgets the request will carry an extraWidget factory. I call it with the dialog as argument, so the caller can parent things to the dialog and keep a pointer. addExtraWidget then reparents the widget. If the dialog's layout is a QGridLayout, the widget goes in a new row spanning all columns. A null widget is ignored. chooseFiles has to treat extraWidget as one more reason to leave the native dialog. The folder case still skips all of this.

Outside this file, UtlStandardFileDialog needs to build a FormWindow from resourceDlg inside the factory and remember it, so a hook can read its controls while the dialog is open. UtlOpenDialogEx also needs to report the read-only state and get its help button. The existing test's expected labels gain an empty sixth entry.

The tests should cover both services. With the scripted service, a refused first answer must be followed by the next one, and refused-then-cancelled must return false with no file names. With the real QtUiService on a temp directory, the label must appear with the right text. The template's check box must be reachable from the hook. Accepting the refused file must keep the dialog open until the box is ticked or another file is chosen.